The simulate tool's parsing of seed ranges ("A..B" or one number) and strategy lists (one name, a comma-separated list, or "all") lives only inside the tool, so nothing else can reuse or unit-test it. A rejected strategy list can also leave a partial list behind. Seeds are 32-bit but are carried as long long. Separately, a mistyped day count for careers runs an absurdly long simulation instead of being refused. I want the parsing shared and testable, and oversized day counts rejected.

Today the tool's ParseSeedRange calls ParseNumber into long longs and then checks that first is at least 0, first is no more than last, and last is at most 0xffffffff. ParseStrategies splits on commas and returns false on an unknown name, but by then it has already pushed the earlier strategies, so the caller sees a half-filled vector. I'm moving both next to PlayCareer in the career library and declaring them in its header. ParseSeedRange will fill std::uint32_t outputs directly. Rather than keep ParseNumber and range-check afterwards, I'm giving it a small ParseSeed helper. It accepts digits only, so a sign, spaces and empty text fail. It uses strtoull with an ERANGE check and refuses anything above 0xffffffff. ParseStrategies will clear its output before returning false.

On the tool side, SimulateCareers and Simulate carry the seeds as uint32. The loop counter in SimulateCareers becomes uint64, so a range ending at 4294967295 stops instead of wrapping. I'm also adding a cap of a thousand game years on days, with an error and exit code 2; without it the value is later cast to int. Tests should pin "7" to 7..7, "0..4294967295" accepted, "4294967296", "-1", " 1" and "5..3" rejected, and "all" giving four strategies. A list with one bad name should return false with an empty vector. An empty entry such as "sensible," probably fails too, depending on ParseCareerStrategy.